The File menu gains an "Open Map Data…" command, but the file dialog service can only return a single chosen path. Users need to pick several map data files in one go from a normal open dialog, with the same filters and native-or-toolkit look as the existing dialogs.

Right now QtFileDialogs::file_dialog builds a QFileDialog from parent_, a mode-based title and the initial path, and hands back one cleaned path. The FileDialogs interface probably gains a virtual multi-file open method that I override here. I will mirror file_dialog's setup: DontUseNativeDialog tied to kind_ being Toolkit, HideNameFilterDetails, and name_filters(filter), selecting the first filter when the list is not empty. I use AcceptOpen with ExistingFiles mode so that only files that already exist can be chosen. On accept I run each selectedFiles() entry through cleaned_answer. On cancel I return an empty list, so callers can treat empty as "nothing chosen".

I am keeping this as its own method rather than adding a mode to file_dialog, because a QStringList return type does not fit the single-path contract. A test double for FileDialogs will probably need the new override too. Tests should check that a cancel gives an empty list and that several selections all come back cleaned.